Appending a text to a set accepts text of any length, limited only by one call's work budget. A text longer than a copy can hold should be refused the same way an oversized copy is, leaving the set as it was. The longest accepted text should still read back whole in one call.

Today ActionAppendText reads the whole text with host.NextText() and hands it to AppendToSet, which appends it to the list. The only bound is whatever one call's budget allows. So a list can end up holding a text that no copy could pass on whole, and that a later read could not pay for in one call. The real limit should be ConcreteList::kMaxCopyBytes, the same one copies obey, not the budget.

I want a bounded read from the host that stops shortly past kMaxCopyBytes. That way a huge text is never read in full. The size check, which throws std::length_error, goes inside the AppendToSet callback rather than before it. That way the refusal probably takes the same path an oversized copy does, with the set left as it was; this still needs a look at how AppendToSet handles a throw. The bounded read must return more than the limit when the text is longer, or the check never fires. Text of exactly kMaxCopyBytes has to be accepted. The limits test should pin down three things: a text one byte over is refused and the set is unchanged, the longest accepted text reads back whole in one call, and the test's comment should describe this.